Saving a table that was read from a file re-encodes every row field by field and then parses all of it again to check it, even when most rows are unchanged. Rows the writer would write byte for byte the same should be carried over as they are, so saving stays cheap. The output and the read-back guarantee must not change.

Today ParsedTable gives me raw(), rawRow() and value() per field, but nothing that tells me whether a row's bytes are exactly what TableWriter would emit. I need a per-row view: the span from the row's start through its CR LF, plus which fields begin with a double quote, as a bitmask. The writer can compare that mask with its own alwaysQuoted bits and copy the line whole. A bitmask limits this to 64 columns, so wider tables, or a header with no columns, just get nullopt.

The row must be refused when any field carries kSpecial, since that marks doubled quotes or text after a closing quote. It must also be refused when a field ends no later than the previous one did; when a non-last field isn't followed by a comma, which means fields are missing; and when the line doesn't end in CR LF, which covers LF, lone CR, no line end, or fields beyond the header. Tests should compare copied output against field-by-field output across exactly those cases, and should check that copied lines still count toward the encoding decision.